The horse store keeps every line of every page as its own string. With up to twelve thousand horses of 42 lines each, that costs a lot of memory and time when a set is loaded. The store is moving to keep the text it read and hand out read-only views of its lines. The field readers for runs, course keys and style need to keep working against that store. Their results must not change: the same surfaces, distances, times, corners, goings, finishes and styles for present runs, empty runs and empty slots.

Today `runLineOf` checks that `n` is a registered horse and `r` is a valid run. It then returns a pointer into the store's own `std::string` for that run field, or `nullptr`. Every reader dereferences that pointer. `runSurface`, `runCorners`, `runGoing` and `runTime` copy the string out. `runDistance`, `runLast3F` and `runFinish` parse it. `runCourseCode` and `runCourseName` take the first two bytes. `horseStyle` returns `store.line(n, kStyleLine)` directly as a `std::string`. `runCourseKey` and `updateStyle` pass `store.block(n)` straight into `runCourseKeyOf` and `computeStyle`.

That only works while `store.line` returns a reference to a stored string. Once it returns a `std::string_view` over shared text, `runLineOf` has nothing it can point at. A pointer to the view would point at a temporary. The honest replacement is to return the view itself, wrapped in `std::optional<std::string_view>`, with `std::nullopt` for "no horse or bad run number". The call sites keep their `if (!line)` and `line ?` tests and their `*line` uses unchanged. `parseLenient`, `parseStrict` and `bytes` already take views, so only the places that return strings need work.

I considered returning an empty view for the missing case, but that gives up a real difference. An empty run line and a missing horse are different things. Callers such as `runTime` treat them differently: a missing horse gives an empty string, while a short or empty time line gives "0000". So I keep the optional.

Where a reader returns `std::string`, the view has to become one explicitly. That applies to `runSurface`, `runCorners`, `runGoing`, the non-short branch of `runTime`, and `horseStyle`. These copies are deliberate, because callers get owned strings as before. The special cases with `n == 0` stay as they are: the static `sj("無")` and `sj("？")`, and " 0 0 0", 9999, 999 and 99. The `runTime` rule is also unchanged: a line shorter than 4 bytes still reads as "0000".

For `runCourseKey` and `updateStyle` I want the block held in a named local `BlockLines` before it is handed on. That makes its lifetime plainly cover the whole call. In `updateStyle` it matters, because `store.setLine` runs right after. The test below requires that earlier views stay valid across edits, but I would rather not lean on that inside one function. Other code has to move as well. The store's `line`, `block` and page access, and `runCourseKeyOf` and `computeStyle`, now take views. Tests comparing pages probably go through `pageLines` and a `lineViews` helper. Test helpers like `tagOf` wrap `store.line` in `std::string`. The loader's checks probably need a look too, since they now read through blocks.

The tests should pin down three things. First, a view taken from `store.line` keeps its old content after `setLine` and `deleteHorse` renumber horses. Second, a copy of the store keeps the old lines while the original changes, even though they started from shared text. Third, a block stays whole after one line changes: its surface and style lines are kept. The existing field tests should still pass unchanged, including "無" runs, "0000" short times, and the 99 and 999 fallbacks. That is the check that these readers behave exactly as before.